Saving a file (the record file or an exported workbook) does not hold up in several cases. A symbolic link gets replaced by a plain file. A FIFO or a device is not refused. The owner and group of the replaced file are lost. New files get fixed permissions that ignore the umask. Very long names fail. Going over the file-size limit kills the program and leaves a stray file. Files produced by the spreadsheet writer are never synced to disk. Every save should keep the old content intact on failure and behave predictably in all of these cases.

Today the temporary file comes from mkstemp, named "." plus the base name plus ".XXXXXX" beside the target. It is immediately fchmod'ed to the existing file's mode, or 0644, with the result ignored. The commit step refuses only a directory, which it detects with stat, and otherwise renames over the given path. writeFileAtomically writes, fsyncs and closes before committing. replaceFileAtomically closes the descriptor at once, hands the writer only a path, and renames without any fsync. So whatever the spreadsheet writer produces can reach the target name unsynced. The folder itself is never synced either.

Renaming over the literal path is the root of most of the trouble. If the path is a symlink, the link gets replaced. If it is a FIFO or a device, nothing stops us. Resolving the path should happen once, up front: follow links, refuse folders, FIFOs, devices, sockets and unwritable files, and record whether a file already exists, with its stat, and which directory it lives in. I want that in a separate findSaveTarget/SaveTarget in its own header, so the loading side can probably share the "not a regular file" reasons. Errors then go through throwErrnoError, and reasonForErrno moves out of this file with it.

For the temporary file I drop mkstemp and use my own open with O_CREAT|O_EXCL|O_CLOEXEC and a random suffix from getrandom. If getrandom comes up short, I fall back to a pid and a counter; the exclusive create still keeps names apart. On EEXIST I retry, up to 100 times. Doing it myself lets me build the name to fit NAME_MAX, taken from pathconf on the directory, so any name the file system accepts can still be saved. It also lets me pick the creation mode. A replaced file starts at 0600 so nobody reads half-written content with the old file's wider mode. A new file gets 0666 and thus the umask. Only once the content is complete do I fchown to the old uid/gid, fall back to changing just the group, and fchmod to the old mode. An unprivileged user cannot change the owner, so those failures are deliberately ignored. An RAII Temporary class unlinks the file on every exit path unless keep() was called after the rename. That replaces the scattered unlink calls.

writeFileAtomically becomes a thin caller of replaceFileAtomically plus a reusable writeFully. That way both paths share the sync, the ownership handling, the rename and the folder fsync. The produce callback now receives a TemporaryFile with the path, an open fd, and the target directory. The spreadsheet code has to follow. It should point libxlsxwriter's tmpdir at that directory, so patient data does not land in the system temp folder and lack of space is reported where the workbook goes. It also needs to collect the library's error codes instead of ignoring them. finish() preserves the fsync errno when close also fails.

SIGXFSZ would kill the process mid-write and leave the temporary file behind. I set it to SIG_IGN, but only if its handler is still the default, so a program that handles it keeps its own handler. With the signal ignored, writes fail with EFBIG and the normal cleanup runs. A failing folder fsync is ignored, since some file systems refuse it and the data is already in place.

Tests should pin down several things. Permissions and owner should be kept on replace, and a new file should get 0666 & ~umask. A symlink should remain a link pointing at the new content. A FIFO, a device and a folder should be refused with the right reason. A name at NAME_MAX should save. Exceeding RLIMIT_FSIZE, in a child with SIGXFSZ restored to default, should fail cleanly with no leftover temporary file and the old content intact.